On the requisitions list, the "C&onsultar" and "A&provar" buttons do nothing. They only carry a hint saying that approval is not available in this module yet. Users need to open the approval window for the selected requisition from this list, either to view it or to approve it. They should be told when the requisition belongs to neither them nor their subordinates.

Right now buildFilterPanel adds sbConsultar and sbAprovar with a "not available yet" tooltip, connects no handler, and disables both. Nothing enables them again. The approval screen now exists (TF_Aprovar_Requisicao_Novo), so I connect both buttons to it: one opens it in view mode, the other for the connected user to approve. I also give them real hints. Both should be enabled only while Q_Requisicao is open and has rows. That check belongs in one place, enableApproval, called after every reopen of the list: formShow, localiza and the reopen in statusClick.

The ownership check, which compares SOLICITANTE against the user and his subordinates, already sits inline in B_ExcluiClick. I move it into pertenceAoFuncionario so the approval commands can reuse it. I keep the same message, and delete keeps its own condition around the call. The approval window probably needs its own PRG# markers. That is why groupRight and consumptionQuota now take a program argument whose default keeps the current marker. Tests should pin down that the buttons enable only with rows, that a foreign requisition gets the refusal message, and that deleting a requisition behaves as before.